When the settings store cannot be written, because its folder cannot be created or written, saving and first-start loading fail silently and the user never learns that their settings will not be kept. Callers such as the GUI and the CLI need to learn that this happened so they can tell the user.

Right now SaveSettings just returns when RegistryKey::openOrCreate on ProgramKey gives nothing, so nothing is written and nobody hears about it. LoadSettings, when the program key is missing, calls SaveSettings to write the current values as defaults, and that path fails just as quietly. A failure partway through writing is still raised, and that can stay as it is. What is missing is a way for the caller to learn that the store could not be opened at all. I'd rather return a small outcome, Stored or NotWritable, than show a message box from inside the settings code. The CLI and the GUI report things differently, so the caller should decide how to tell the user.

LoadSettings passes on whatever its fallback save returned. It still reads CheckerKey and leaves the in-memory values alone. I mark SaveSettings [[nodiscard]] so no caller drops the result. That means every call site needs a look, including FormMain and the CLI helpers, and the existing tests should assert Stored. A new test should make the store unwritable and then check three things: both calls return NotWritable, the settings in memory are unchanged, and no program key exists afterwards.